The rules about archive names are scattered. Whether an archive is read scrambled depends on an extension check kept in the format-constants header. Whether an entry name denotes a folder (it ends in '/' or '\\') is written out by hand in the volume parser, the diagnostics reader and the writer, and the copies differ in detail. I want one authoritative place for these name rules, so that every reader and the writer agree and any future change is made once.

Today ArchiveVolume's two ParseArchive overloads decide scrambling by passing the path's Extension() to Zip::IsScrambledExtension. That rule treats anything other than exactly "zip", compared case-sensitively, as scrambled, and it lives in Format.h next to constants it has nothing to do with. The central-directory loop tests name.back() against '/' and '\\' directly. That reads the last character without checking for an empty name first. The diagnostics reader guards against empty names, and the writer treats an empty name as "not a folder" and appends '/'.

I'll move both rules into a Names.h. One function takes the whole AssetPath and decides scrambling, so callers stop extracting the extension themselves. The other, NamesFolder, checks for the trailing separator and returns false on an empty name. Taking the path, not the extension, gives the rule room to grow without touching the callers. Format.h loses the scrambling section and its string_view include, and its header comment now points to Names.h. The diagnostics ByName check and ArchiveWriter::AddDirectory switch to the same helpers, and each caller includes the new header. Whether the parser can actually meet an empty name before this check still needs a look. Even so, the shared helper's empty check means the volume's folder test is no longer left unguarded.

Tests should pin down that "zip" is plain while "ZIP" and other extensions are scrambled, and that names ending in either '/' or '\\' count as folders. They should also cover the empty name.